The arranged Qt view lays out each wizard page's controls in declaration order, with a single per-form hint patch that moves the tool-number "nincs" check box after its field. So pages such as the thread-repair one can come out differently from the real page. Each page should state its full on-screen order, and a wrong or incomplete order should be caught early.

Today FormView walks Form::controls() in the order of declaration. A LayoutHint carries a moveAfter list, with CheckBox_szsz_ after Edit_szsz_ as the only pair, and layoutHintFor picks the hint by form name. Declaration order follows member construction, not what the page shows. On TFrame11 the layout depends on that one patch to put "nincs" beside the tool number. I am moving ordering onto the form: a Form::setLayoutOrder list of every control name, read back through laidOut(), with the hint keeping only sizes. An explicit full list can't drift the way piecemeal moves do, because setLayoutOrder throws std::logic_error for an unknown name, a control left out, or one named twice.

In TFrame11's constructor I list all its controls, from Title and Memo1 to Timer1, Timer2 and Image1, with CheckBox_szsz_ right after Edit_szsz_. TFrame3 and TFrame8 get the same treatment. A table test should check that every page lays out each of its controls exactly once and that the "nincs" box directly follows the tool field.